Converting pad text between Windows-1252 and UTF-8 is slow on long pads. Every byte goes through the full conversion, even though almost all pad text is plain ASCII, and the cost shows up in sorting and in filling the scratch pad. The conversions should be much faster on mostly-ASCII text and produce exactly the same output as they do today.

Today Cp1252ToUtf8 takes every byte through Cp1252ToCodePoint and then AppendUtf8, one character at a time. Utf8ToCp1252 decodes each position with DecodeUtf8 and then maps the result back with CodePointToCp1252. Bytes below 0x80 mean the same thing in both encodings, so for typical pad text all of that work just copies a byte. The sort path calls Cp1252ToUtf8 once per line to build collation keys, so the per-byte cost adds up on a long pad. My plan is a small helper in the anonymous namespace. It scans forward while bytes stay below 0x80, appends that whole run with one append call, and advances the index. Both loops call it first and then handle a single non-ASCII byte or sequence the old way. I prefer this to adding a lookup table or rewriting the decoder because the slow path for non-ASCII input stays exactly as it is.

The edge cases are the end of the string. After a run that reaches the end, Cp1252ToUtf8 must not read text[i], and Utf8ToCp1252 must break before calling DecodeUtf8. A test should pin down that the output is byte-for-byte unchanged for pure ASCII, empty input, text that starts or ends with non-ASCII, bytes in 0x80–0x9F, and invalid UTF-8 that still turns into '?'.